Two server behaviours need fixing. A HEAD request should get headers only, whatever form the reply takes: a short text, a streamed chunked history, a static file, or an error for an unknown route. A keep-alive client must then be able to read the next reply from its first byte. Separately, when another account floods the server with connections that close at once, refusing them should not cost a read of /proc's socket tables per connection. The user's own requests must keep being served during such a flood, whether or not the kernel answers socket-diagnostic queries.

The server already refuses connections from another account without answering them, and an earlier test checks that such a connection delays nobody. What that test does not measure is what each refusal costs. Finding the owner of a peer socket probably means reading the /proc socket tables. A flood of connections that close at once, some with a reset that leaves no socket behind, could then cost one full table read per connection. The work would grow with the flood and not with the user's traffic. I want netlink socket diagnostics as the main path. The tables should be only an occasional fallback where the kernel refuses those queries, and even then should not be read once per connection.

I will measure this from the outside instead of trusting internal counters. The kernel's syscr field in /proc/<pid>/io counts read() and its kin. Socket reads go through recvmsg and are not counted there, so the count mostly tracks file reads such as the tables. As a baseline I take one check of the user's own connection, a single get of /pi. With netlink that should cost nothing. Without it, it should cost one read of the tables. The flood's extra cost then has to stay within one_check * FLOOD / 10. With netlink that bound is zero, so the flood must add no counted reads at all. Without netlink it allows a tenth of a table read per connection, which fits "only now and then".

The flood itself runs in a forked child that drops to uid and gid 65534. That needs root, so the test skips when geteuid is not 0. After fork the child makes only system calls, because other test threads may hold locks. It opens 300 connections. A third are closed at once, a third get SO_LINGER with a zero timeout before closing, so they reset, and a third stay open until the parent signals over a socketpair. The open third keeps some sockets in the tables, so the lookups have something real to scan. After the child reports it is done, the parent makes another request. Because that request is accepted after every flood connection, it is also checked after them, and its answer proves the user is still served. For the fallback run I need a way to start the server with socket-diagnostic netlink refused. A seccomp filter fits, wrapped in a test support helper that reports failure so the test can assert that the filter took.

The HEAD fix matters for keep-alive. If any reply path still writes a body, or writes chunked framing, after HEAD headers, the client takes those bytes as the start of the next reply. The paths differ enough that each needs covering. Text replies carry a Content-Length. The streamed history reply is chunked. Static files have their own length. A dropped request probably gives a 500 with Content-Length 0. Each should keep the headers it would have sent to a GET and write nothing after them.

The HEAD test sends, in one write, a HEAD request carrying a body for the history case, followed by a GET of /pi with Connection: close. It splits the response at the first blank line. The first part must start with the expected status line and contain the expected framing header. The second part must start with 200 OK and end with the /pi body. That also checks that the server consumes a HEAD request's own body and does not misparse it as the next request.

Both loops report the case or the netlink flag on failure, so a regression points at which path broke.